In the page overview, hovering gives no sign of what a press would drag. Over a page's caption, a press drags the screen, and over a picture frame it drags the picture. The pointer should show this in advance: a horizontal-resize cursor over a caption, an open hand over a picture, and the normal arrow elsewhere.

The overview already tells apart a drag that carries the screen from one that carries a frame. The existing DragsCarryTheScreenOrTheFrame test covers this with the caption cell and a frame on page 2. The widget does not change its cursor on a plain mouse move, though, so the user finds out what will move only after pressing. I want the overview to have two dedicated screen cursors, registered in the TSFormSeiten constructor through RegisterScreenCursor: crOverviewPicture mapped to Qt::OpenHandCursor and crOverviewScreen mapped to Qt::SizeHorCursor. The hover handler should probably choose between them using the same hit test the drag code uses, so the cursor and the press cannot disagree. That handler still needs a look.

In the existing test, I add hover checks before the drag part. Each one is a move with Qt::NoButton followed by a check of pb->cursor().shape(). Over the CellRect(1, cpCaption) centre the shape should be SizeHor. At PixelOf(2, 100, 75), the frame's origin, it should be OpenHand. At PixelOf(2, 10, 10), an empty spot, it should fall back to Arrow, which proves the cursor resets.